Reading an attribute through a Name, such as `vm::attr(o, name)` or `Ref::attr(name)`, always performs a full attribute lookup, even on modules, whose attributes rarely change. Module globals already reuse their last result while the module's dict is unchanged. Attribute reads of modules should get the same caching, so that repeated reads like `math.pi` or `os.path` are cheap.

Today `attr(o, name)` takes only a raw `PyObject*` name and calls `PyObject_GetAttr` every time. A Name holds a one-entry cache, but only for module globals: `seen_global`/`saw_global` compare the dict's PEP 509 version. I will turn that version/value pair into a small `Seen` struct and give each Name two of them, one used as a global and one used as an attribute. This keeps the two caches from overwriting each other when one name is used both ways. Beside `attr(o, PyObject*)` I add overloads that take a `Seen&` and a `const Name&`, plus `Ref::attr(const Name&)`. Only exact `PyModule_Type` objects take the cached path. Subclasses can override `__getattr__` or `__getattribute__`, so everything else falls back to the plain lookup.

The module path in call.cpp must match `module.__getattribute__`. If ModuleType itself defines the name (for example a descriptor like `__dict__`), it must not short-circuit to the dict. Only a dict hit is remembered. Misses, and names that go through `__getattr__`, fall through to `attr` uncached. A test should read `o.a` from a module twice, change `a`, and see the new value. It should also cover a non-module object and a missing attribute, which must still raise.